When a model call or the OMMX import runs out of memory, the message text a caller reads afterwards is wrong. The import says only "out of memory", and the model calls keep the unrelated text of an earlier refusal. Running out of memory should leave a message that says so and names what the call was doing, such as writing the OMMX instance or reading the instance.

In this file, kv_model_ommx and kv_model_ommx_constant run their work under the plain kv::ffi::guard. A std::bad_alloc there just returns the failure value and leaves handle->error as it was, so a caller who then reads the error sees whatever an earlier refusal wrote. kv_ommx_read falls back to a bare "out of memory" when the reader returns no handle and no text. I mean to use the model-family wrapper, guard_model, with a phrase naming the activity, "writing the OMMX instance". For the reader I mean to call note_out_of_memory with "reading the instance". These two functions read the model, so they hold a const kv_model*. That is why the error field on ModelHandle has to become mutable. I prefer this to casting away const at each call site.

The fuller message itself allocates, so note_out_of_memory falls back to the short "out of memory", which is meant to fit the string's inline storage. guard_model writes its message only after the body has unwound and freed what it held. The early null and not-compiled returns still leave the text alone. A test should force bad_alloc during export and check that the error text starts with "out of memory while writing the OMMX instance" rather than an earlier message. It should do the same for a failed read.